Table headings in a report come through addReportHeader, but once a report is copied or saved out of the session window they are ordinary lines. A long table that runs across several pages in a word processor shows its heading only on the first page. Header rows in the session should stay marked as headers through the whole trip: while the report is being built, when its tables widen or are refitted to new fonts, and when the document is converted or exported. That way exported tables repeat their headings on each page, as they do in reports built outside the window.

The session builds its report straight into a QTextDocument. addReportHeader only turns the insertion colour blue and calls appendLine, and appendLine splits the text at line breaks and hands each piece to appendParagraph. appendParagraph gives every block the same lineFormat_. So nothing on a header block tells it apart from a data row. The conversion code reads each block's format into a ReportParagraph, and that can only find out what the block format holds. ReportParagraph is getting a header flag, and the RTF side is learning \trhdr. The session therefore has to record the flag on the block.

The natural place is a block property. The shared tab-stop header is gaining kHeaderRowProperty at UserProperty + 3, which stays clear of the session's own table number and minimum properties. The text-document conversion will set and read it in both directions. I am giving appendLine a header parameter that defaults to false, so the other callers stay as they are, and passing it down to appendParagraph. There it goes onto a copy of lineFormat_, not onto lineFormat_ itself. lineFormat_ is the running format for every later line of the table, so marking it would turn the data rows below into headers. Both branches have to use the copy: the one where the first line sets the format of an empty document's existing block, and the one that inserts a new block.

The easy-to-miss part is the code that rewrites blocks after they exist. widenTableFor walks back over the current table's blocks and calls setBlockFormat(lineFormat_). That replaces the whole format, so it would quietly drop the header mark when a later, wider row arrives. fitTablesToFonts does the same with its widened format. In widenTableFor I am switching to mergeBlockFormat. In fitTablesToFonts I am merging widened into each line's existing format, and only writing the result back when it differs from the current format. That keeps the old behaviour of not touching unchanged blocks, which matters because these edits land in the document and its undo history. Merging overrides only the properties the new format sets, which are the tabs and the table number and minimum, so the header mark survives. Clearing and re-adding the flag after each rewrite would be more fragile.

One edge I need to check: merging instead of replacing means any other property already on a block now stays. As far as I can tell, the session's blocks only carry the properties these formats set anyway, but that still needs a look.

Tests should pin down the following. A header appended to the session and followed by a wider data row still reads back with header set, and so do the data rows' original flags of false. The same holds after fitTablesToFonts runs with a font change. Multi-line header text marks every resulting paragraph. On export, only the header rows carry \trhdr.